The crew documents UI test file, like several other test files, does not follow the project's formatting rules. Some lines run well past the column limit: the seed table in initTestCase, the SQL in memberNamesOf, the guard in act, and a few long QVERIFY and QTRY_VERIFY lines. One include is out of alphabetical order, and a one-statement cleanupTestCase is spread over three lines. This makes the file harder to read, produces noisy diffs whenever someone runs the formatter locally, and probably fails a format check. The file should be brought into line with the formatter, with no change in test behaviour.

Right now the test file compiles and its checks do what they should, but its layout does not match the formatter. The seed list in initTestCase puts each person on one very long line, six arguments wide. The JOIN query in memberNamesOf has its continuation string aligned under QStringLiteral, past the limit. The early return in act sits on the same line as a long three-part condition. Several QVERIFY2, QTRY_VERIFY and QVERIFY calls also run past the column width. The formatter's output wraps lines at about 120 columns, so that looks like the limit, though I should confirm it against the project's config.

The cause is plain: these lines do not match what the formatter produces. The include block is the clearest case. "document_list_page.h" sits between crew_documents_details.h and crew_sheet.h, but with sorted includes it belongs after record_rows.h and just before "document_seed.h". cleanupTestCase holds only engine_.reset(), so a formatter that allows short functions on a single line will collapse it to one line.

I'll run the project's formatter over the file rather than rewrapping by hand. That keeps the result stable: the next formatter run will change nothing, so the file won't show diffs again. Hand-wrapping might look fine but differ from the tool's choices in small ways, such as where the != nullptr ends up in the documentsOfMember check. Other test files near this one have the same problems: the schema test with its userVersion chain and table-name list, the synchronization screens test with its include order and findNamed signature, and the document seed rows. Those get the same treatment. Doing them together keeps the style even, rather than leaving some files fixed and others not.

The main thing to watch is that formatting never changes what the code means. Any two adjacent string literals the formatter moves onto new lines must still join, and the SQL in memberNamesOf must still read "...c.id WHERE c.nomeTripulacao = ? ORDER BY m.id", with the space at the end of the first piece kept. Non-ASCII text such as "Cédula" and "Não foram encontrados registos para este critério de pesquisa" must stay byte-for-byte the same. Those strings are compared against accessible names, so a changed encoding would break the lookups. Moving an include is normally harmless, but I'll check that document_list_page.h does not depend on something the headers before it happen to pull in. The build will show that.

Making the one-line `if` and `for` bodies wrap onto the next line does not change them, since line breaks carry no meaning to the compiler and each body is a single statement. No braces are added or needed, and the if (shown.isEmpty()) check and the for loop over the three names keep the same scope. I'll read those spots once more after formatting to be sure nothing dangles.

No new test is needed, because the behaviour does not change. What proves the work is that the existing suites still pass as before: the crew tab listing, the member drill-down, the filtering and the edit flow here, plus the schema and synchronization tests in the other files. A second formatter pass should also leave every touched file unchanged, so the layout stays stable.